The end-to-end server test only exercises SQLite. The server can now open a PostgreSQL database from a postgresql:// URI, so the same end-to-end run should be able to go against a real PostgreSQL cluster when TELVIN_TEST_STORAGE=postgresql is set. Without it, that backend has no end-to-end coverage.

Right now initTestCase builds a path to an e2e.db file in the temporary directory. It seeds that file with the tool's seed --small command and then starts the server against it. The server now chooses its storage from the --db value, and a postgresql:// or postgres:// URI opens PgStorage. So the test only has to change what it passes as db. Everything after that, the seed call, the server launch and the RPC and HTTP checks, can stay the same. I don't want a second test file, because that would duplicate the whole scenario. Switching on an environment variable keeps one suite and lets CI run it twice.

When TELVIN_TEST_STORAGE is "postgresql", I start a PgCluster held in a unique_ptr member. It lives for the whole test case and is torn down with the fixture. I fail with the cluster's error text if start() fails, and I use the URI from createDatabase("e2e") as db. The outbox now falls back to the working folder for URIs, which the test may need to account for. That still needs a look.